When the savings-bank payment file window opens as a follow-on after billing, it is not told which month and year were just billed. Unlike the bank file and the slips, it cannot refuse a feed that holds another month's orders or none at all. It should know the billed month.

In the follow-on wiring, `banka` and `tisksl` forward month, year, run and scope to their windows. `sporo` drops all of them and calls `ShowSavingsBankFileWindow(&owner)`. The bank file writer and `PrepareSlips` are gaining a `HasRowsOfMonth` check that reports `MonthNotBilledMessage` and writes nothing when DISKETA.DBF lacks the month. The savings file should behave the same way, but it can only check the month if it is told which one. So I pass month and year through. I leave `FeedRun` and `RunScope` unnamed because this window probably has no use for them.

This means `ShowSavingsBankFileWindow` needs new month and year parameters. Any other caller, perhaps a direct menu entry, needs a look, since it may have to supply a month itself. Month and year arrive here as strings, but `HasRowsOfMonth` takes ints, so they have to be converted somewhere, and a non-numeric value must be handled. A test should pin two things. First, the follow-on receives the billed month and year. Second, a savings file requested for a month that the feed does not hold yields the not-billed message and writes no file.